The detail command, and the 室外详算 window, cannot hand the detailed drainage network to SWMM. Users who want to check the designed line under a design storm in SWMM have to rebuild the whole model by hand. The detail command should be able to write a SWMM model file. It should accept the design storm's duration, step and peak ratio with the same checks and the same Chinese error messages the storm command already gives for its own options. A bad storm shape should be refused as a usage error before any work is done.

Today the storm command's source file reads its storm shape inline. A file-local readMinutes takes the options, a name and a fallback, and writes the fallback when the option is absent. It rejects anything that is not a whole number from 1 to 1e6, telling the user "--%1 应为分钟数（正整数）". After it, runStormCommand parses --r for the peak ratio and asks stormShapeProblem whether the shape makes sense, all before the catalogue is searched. The detail command now needs the same three options for its SWMM export, under a storm- prefix: --storm-duration, --storm-step and --storm-r. Copying this block into the detail command would let the two commands drift in wording and bounds.

So I lift the whole shape reading into one function outside the anonymous namespace, readStormShape(options, prefix, shape), and declare it where the detail command can include it. The prefix builds the option names, so the storm command passes an empty string and gets exactly the names it had. The --r message now uses the prefixed name, so the detail command's error names --storm-r rather than --r.

The defaults differ: the storm command uses 5-minute steps, while the detail command's SWMM storm uses 1-minute steps. That is why the fallback parameter goes. readMinutes now leaves the value untouched when the option is absent, and each caller seeds its StormShape with its own defaults, {120, 5, 0.4} for storm and {120, 1, 0.4} for detail. The storm command behaves as before because its seed matches the old fallbacks. The 0.4 is written explicitly so the default is visible at the call site rather than depending on the struct's own initialiser. readMinutes moves below writeOutput, though the new public function would see it where it stood. Its body is otherwise unchanged.

Edge cases: a step or duration of 0, a fraction such as 2.5, or text are still refused with Usage, and stormShapeProblem still runs on the combined shape, so a step that does not fit the duration is caught there. In the detail command the storm options are validated before checking --swmm, so a malformed value is reported first. Then any storm- option given without --swmm is its own usage error. The window's export gets its shape from a dialog, so it does not use this parser.

Tests should pin the storm command's messages and exit codes unchanged for bad --duration, --step and --r. They should cover the detail command refusing a bad --storm-step and refusing storm options without --swmm. A golden file should check the model written with --storm-duration 60 --storm-step 5.